On the main and document toolbars, the delete-record buttons show their caption instead of a picture, while every other tool button shows an icon. Every toolbar button should display an icon so the bars look consistent and the delete action is recognizable at a glance.

BuildToolBars gives each button a standard style pixmap through AddToolButton. ToolButtonDeleteZap on ToolBarMain and ToolButtonDelete on ToolBarDocum both ask for QStyle::SP_DialogDiscardButton. That is probably a dialog button pixmap that the style in use does not provide, so the icon comes back null and the button falls back to its text. The fix is to pick a standard pixmap every style can be expected to supply, and SP_MessageBoxCritical works as a warning-like "delete" picture. Both call sites use Item("NDelZap"), so both must change together or the two bars will disagree.

Checking only the delete buttons in the test would not catch the same mistake on another button later. In the startup test I therefore loop over every QToolButton child whose objectName starts with "ToolButton" and expect a non-null icon. I print the object name on failure so the failing button is easy to find. The view button also uses InstantPopup mode, so the name pattern may need a look to see whether it covers that button too.